When a reception receives an article with sizes, the note line carries each size's quantity in the second list, for example |2|1| beside |M-AZUL-U|L-ROJO-H|. Today that second list is read as serials, so both the differences row and the stock posting go wrong. Size lines should be read as sizes with their quantities.

Right now a reception row is a FilaFaltante holding Articulo, the lots and series the grid shows, and the note line's LotesRemito and SeriesRemito. Faltantes passes both pairs of lists through EntradasDeListas as if they were lots and serials. For a size article, that turns the note's quantities into serials. The grid does not carry those quantities at all: its serial column for such a row is not the note's count list. I'm adding a Talles flag to FilaFaltante so that EntradasDeListas reads sizes against their quantities.

I also need a helper, SegundaListaRecibida, that decides which second list a row posts with. If the row is a size line whose lots still match the note's (trimmed, compared case-insensitively), it takes the note's SeriesRemito. Otherwise it keeps its own, because the grid may have blank lots or sizes changed in the lot dialog. The armado code has to set the flag and apply the helper both in CalculaFaltantes and when it builds the stock row. Tests should cover the matching and mismatching cases, blank lots, and a non-size row, which must keep its own list.